The overdue-payment warning on the basket's selection bar gets clipped. The bar has a fixed height and the text is cut wherever it runs out, sometimes mid-amount. A long warning should wrap onto a few lines and never split a word, so the owed amount always shows whole. The bar should grow to fit. If text still does not fit, it should end with "…" and the full message should appear as a tool tip.

Right now lbluyarbakiye is a plain TLabel on panelsec. ssepetShow clears it and later sets the result of CariBakiyeUyariBak with setText. BaglaSepet pins panelsec to a fixed height of 41. A customer name plus amount plus sentence easily runs past the bar's width at 1024 pixels, and nothing wraps it or keeps it whole. Turning on word wrap on the plain label would not be enough. The fixed bar would still clip extra lines, and a word with no spaces, or megabytes of text, would still overflow.

So I am giving the label its own type, TUyariEtiketi, in its own header. It has Yaz and Temizle. It wraps only at spaces, up to a line cap, and ends in "…" when cut. It reports Kesik and a bounded tool tip without markup, and it drives heightForWidth. panelsec becomes minimum-height 41 so it can grow. The form header and both call sites need updating.

Tests should cover one and two line fits at 1024 and 1920, plus very long, spaceless and huge input. They should check that lines fit the width, the line count is capped, amounts stay whole, the tool tip length is bounded, and the grid keeps its room.